Two places split `PATH` on colons by hand. One is the executable lookup in the child-process code. The other is the rustic locator, which re-parses the variable inline with its own loop. The two copies can drift apart in how they treat empty or trailing entries. Folder splitting should come from one shared place. Each caller should keep its own rules about which entries it trusts.

Today `find_on_path` reads `PATH` itself. It walks it colon by colon, skips relative folders, and returns the first regular, executable file named `name`. `locate_rustic` repeats the same colon loop. It differs because it keeps an empty entry as the current folder, and it trusts relative entries unless the process is elevated. The splitting is identical in both; only the per-folder policy differs. So I am pulling the split out into one exported helper, `path_folders`. It returns the entries in order as strings and keeps empty entries as empty. It returns nothing when `PATH` is unset. A single filtered lookup would not work, because `locate_rustic` needs the relative and empty entries that `find_on_path` throws away. The filtering therefore stays in the callers.

`find_on_path` becomes a loop over `path_folders()` that skips non-absolute folders, so its behaviour should stay the same. The rustic locator loops over the same helper, which means it needs the child-process header included. I also declare the helper in the header, with a comment about empty entries. A test should cover these cases: an unset `PATH` gives an empty list; a value with empty entries (leading, inner, or a trailing colon) keeps them as empty strings in the right places; a single entry with no colon gives one folder. It should also check that `find_on_path` still ignores relative entries.